When the class library is used from a library that has no main form, error boxes and other dialogs have no owner, or they take the main form when the caller's window should own them. The caller needs a way to say which window owns dialogs, and the main form's window should still be used when no owner is set.

Right now TApplication::Handle() returns the main form's window, or null before a main form exists. Dialogs such as the error box from ShowException take that value as their owner. This works for an executable. An application object inside a library has no main form, though, and its dialogs should sit on the calling program's window. Nothing lets the caller supply that window.

I'll keep a stored handle_ with a setter. Handle() returns it when it is set and otherwise falls back to the main form as before. Setting it back to null restores the old behaviour. I could have registered the caller's window as a fake main form, but that would mix owner selection with form lifetime and with termination. The test should set a main form and then a caller handle. It should check that Handle() reports the caller, that the shown error box is owned by the caller, and that clearing the handle brings the main form back.